File errors in the portfolio tools carry only a message, so whether a failure means a missing file, a lock held by another writer, or an I/O fault is guessed afterwards. Reads, saves and locks should report what kind of failure it was, so callers and the command line can react and report accurately.

Today the Env interface passes errors back as a plain std::string pointer. The document's Open guesses the kind afterwards by asking IsMissing on the path. The journal test's TroubledEnv overrides LockFile and ReadFile with that string signature. When locked, it writes "is locked by another writer" into the string, and nothing tells the caller this was a lock conflict. Since the Env overrides now take an ErrorOut that carries a kind along with the text, this test double has to follow. If it doesn't, its overrides stop matching and no longer compile as overrides.

For the lock case I set ErrorKind::locked together with the same message, and ReadFile just passes the error through to MemEnv. The throwing path for broken stays as it is. A test should check that a save or command against a locked portfolio reports the locked kind. It should also check that the message text stays unchanged.